Tests and fuzzers have no way to make the global allocator fail on demand. Callers' out-of-memory branches, such as decoders handed huge image sizes, never run under test unless a machine truly runs short of memory. We need a switch, callable from tests, that makes large allocations fail after a chosen number of successes, and that can be turned off again.

Today GlobalAllocZeroed returns 0 only when the request is over 1 << 40 bytes or when calloc or the large-block mapping fails. None of these can be arranged in a test. So every caller's null-handle branch, and whatever cleanup it does, goes unexercised. I want a test hook that refuses blocks of at least a given size once a set number of them have been granted. A test can then walk through each allocation a caller makes, failing the first, then the second, and so on, and the real out-of-memory paths run.

I keep the state in a file-local struct in the anonymous namespace and check it at the top of GlobalAllocZeroed, next to the existing size limit, so both the calloc path and the mapLarge path are covered. A size threshold rather than a plain counter leaves small bookkeeping allocations alone. A fromBytes of 0 switches the hook off, and small requests are never counted. Once grantsLeft reaches zero, every later request at or over the threshold fails until the test resets the hook. The header needs the declaration, with grantedFirst defaulting to 0. Tests should check that exactly N large blocks succeed, that the next one gets 0, that requests under the threshold still succeed, and that passing 0 restores normal behaviour. The state is a plain global with no locking, so it is probably only sound in single-threaded tests.